Today the operator has no way to get the league table out of Ovatron from the menus. The File menu holds only Exit. We want Export Results and Print items in the File menu, with Ctrl+P for print. Then the operator can save the event's results to a file, or print a results sheet, without leaving the program.

The command table is the single place that binds a Command to its menu text, its shortcut and the MainWindow slot it calls. kFileItems then lists which commands appear under File. Right now kFileItems holds only Command::Exit. I'm adding two entries to kCommands, in the same form as the existing ones:
- Command::ExportResults, labelled "&Export Results..." and calling window.exportResults().
- Command::PrintResults, labelled "&Print..." with the shortcut "Ctrl+P" and calling window.printResults().

The labels go through QT_TRANSLATE_NOOP in the "CommandTable" context, like the rest, so they can be translated. The File menu becomes export, print, a kSeparator, then Exit, so Exit stays apart from the two results items.

Other pieces have to exist for this to build:
- The enum gains ExportResults and PrintResults.
- MainWindow gains the two public slots.

Those slots use swappable dialogs, so tests can drive them without a desktop. A test should check three things:
- The File menu's items, in order, with the separator in place.
- Ctrl+P maps to print.
- Triggering each action reaches the right slot.

I still need to look at whether the menu rules in commandContext should disable export or print when there are no results, and at whether Ctrl+P clashes with any existing shortcut.